Timing a statistics window's refreshes does not mimic the real event loop. Charts now replace their axes at every drawing, and the replaced axes are left for deferred deletion, which the measurement never performs. They pile up over repeated refreshes and skew the measured times and memory. The measurement should clean up what the program's own loop would.

After a refresh handler, and after turning quietly to a page, the measurement only calls QApplication::processEvents(). That runs posted events but never deletes objects queued for later deletion. Now that DrawStatChart calls RemoveAxes on every drawing and builds new axes, the old axes are probably queued with deleteLater. In a long run of refreshes they never go away, unlike in the real program. I could delete the axes outright in RemoveAxes, but the charting code is not the problem: the measurement is what differs from the program's loop.

So I am adding a small helper that processes events and then sends posted DeferredDelete events. Both TurnQuietlyTo and the events part of Refresh will use it. The cost of deleting is then counted in the events time and CPU time, as it would be in the running program. A check worth having is that memory and object counts stay level across many refreshes of one page.